Changing global settings such as the text size or spell checking while a script is open should leave the paged layout exactly where a freshly opened document at those settings would put it: the same line positions and the same page count. The test for this only uses default settings, so this is not checked today. A settings change must not leave stale line positions or page breaks, and typing afterwards must still lay out correctly.

The PagedLayout test applies a series of edits, such as typing, undo and Enter at the end. After each one it lets the pages settle and builds a fresh Fixture from the current scriptContent. It then compares block counts, allLineTops and pageCount. The fresh Fixture is always built with default settings, so a change to globalSettings would make it diverge for the wrong reason. I want the fresh fixture to use the same people(2, 1, 1) cast and the same f.store.state().globalSettings. That probably means the Fixture constructor has to accept people and global settings, if it doesn't already.

I add three edits. One sets fontSize to 20 through setGlobalSettings, one sets spellcheck to false, and one types text at caret position 30, 4 afterwards. After each, the open editor must relayout so it matches a fresh layout built at the new size. Toggling spellcheck probably re-highlights blocks, and that must not shift line tops. Typing after the size change checks that new text uses the new metrics. At the end I assert the document's default font pixelSize is 20 and spellcheckEnabled() is false, so the settings did reach the editor and the layout comparisons are not trivially passing.